In x86-64 translated code, every script push and pop currently adjusts the host stack register before the store or load. That adds work to the compiler's very common push/pop sequences. I want pushes and pops inside a block to cost a single store or load. A fault inside translated code must still report the script's correct r7.

Today a push emits an add or subtract on r15 before the store, and a pop does the same before the load. The fault reporter copies the host r8..r15 as the script's registers. That only works because r15 always holds r7 exactly. The translator will now carry an r7 lag inside a block and make r15 exact only at joins, jumps, calls, traps, frame moves, block ends, stubs and uses of r7. Once it does, a fault in the middle of a block would report r7 off by the lag.

The per-instruction record in ImageCodeOf holds only a host offset and a script pc, as a pair. I'll turn it into a small struct, HostPc, that also carries an int32 r7_lag, defaulting to 0. The ARM64 side and any other translator that fills host_pcs then needs no change. script_pc_at will return the lag, and fault_error adds it to regs[7].

A test should fault inside a block after a few pushes, for example a store to unmapped memory, and check that the reported r7 matches the interpreter's.